On high-DPI screens at scale factors like 1.25, 1.5 or 2, the frame around caption boxes and labels comes out uneven: thinner at the top and left, thicker at the bottom and right, with fill showing outside it. Frames should be equally thick on every side and reach the widget's edge, matching the other controls.

PaintCaptionBox fills the rectangle and then draws its frame with a one-pixel pen via drawRect on the rect shrunk by one at the bottom and right. That pen is one logical pixel wide and centred on the pixel edge. At fractional or 2x device pixel ratios it rasterises to one device pixel on the top and left and two on the bottom and right, and leaves a strip of fill past the outer edge. The shared ControlPaint header now documents this and offers PaintFrame, which fills device-rounded rings measured inward from the rounded outer edge. The edit, button, checkbox, progress bar and other controls are being moved to it too.

So here I only include ControlPaint.h and replace the setPen/setBrush/drawRect sequence with PaintFrame(painter, rect, frame). I'm not fixing it locally with a half-pixel offset or a cosmetic pen, because that would drift from the other controls. The caption text drawing after the frame is unchanged. The surrounding painter.save/restore still guards the later font and pen changes. The TCLabel constructor only gets collapsed onto one line.

A test should render a caption box at ratio 1.5 and check that the frame is two device pixels thick on all four sides and touches the outermost device pixel. At 1x it should match the old single-pixel frame.